The function that counts the UTF-16 length of UTF-8 bytes is written twice. The bill posting code keeps its own private copy, and another file has the same helper. If only one of them is ever fixed or changed, the two counts drift apart. Bill posting should share the single helper so the behaviour lives in one place.

In bill posting, noteUtf8 adds up the UTF-16 units of the counterparty and the item to decide whether the note is longer than 20 units. It gets the count from a file-local utf16Length. That helper counts one unit for every byte that is not a continuation byte, and two for a lead byte of 0xF0 or above. Another file already holds a function with the same name, body and comment, but there it sits inside an anonymous namespace next to allAscii. I plan to move that one out of the anonymous namespace and expose it as Bills::Text::utf16Length, declared in billtext.h. Then I delete the local copy here and call the shared one. allAscii stays private, which is why the namespace's closing brace moves up above utf16Length.

I still need to check that billtext.h actually declares utf16Length in the Bills::Text namespace, and that the definition in the other file ends up inside that namespace so it links. The logic does not change. A test should pin the counts: ASCII is one unit per byte, a 4-byte sequence is 2 units, and a note that reaches exactly 20 units is not cut.